Closing the program can stall if the MQTT broker hangs: its TCP connection stays open but it stops reading, so the client's goodbye never goes out. Nothing in the client tests covers this, so a regression could make shutdown block indefinitely. I want a test that puts a live, connected client in front of a hung broker with its connection buffers full and checks that stopping the client returns promptly, reports it as disconnected, and does not reconnect afterwards. Separately, the TLS test only prints the problem text; it should assert that the text mentions the certificate.

Today the client's background session ends with disconnectCleanly. It returns at once if there is no socket. Otherwise it calls mosquitto_disconnect and then loops while the socket is still open and the clock has not passed a deadline of kDisconnectTime. That is meant to give up on the goodbye, but nothing exercises the case it exists for. The existing tests stop the broker with SIGTERM or kill9, and both close the connection, so the loop ends at once. A broker that is alive but not reading is a different case, and it is the one that would hang shutdown.

To produce that case the test broker needs to hang without closing its sockets. Sending SIGSTOP to the mosquitto process does this, and SIGCONT reverses it. I'll give the broker helper freeze and thaw methods and track the state in a frozen_ flag. Two details matter here. stop() must thaw first, because a stopped process does not act on SIGTERM and the helper would otherwise wait its whole timeout and then kill9. kill9 should clear the flag, since the process is gone after it.

A frozen broker alone is not enough. The kernel buffers on both ends still have room, so a small DISCONNECT would fit and the client would never be put to the test. The comment in the test should say why the client has to fill them: the library sends up to 20 QoS 1 messages before it gets their answers. So after the freeze, the test publishes 30 messages of about a megabyte each, made by repeating binaryBlob ten times. Each publish must still be accepted, because the client only queues it. Then it calls stop(), expects connected() to be false, and runs events for 100 ms. After that it checks that connects is still 1, so no late reconnect or stray callback follows the stop. If stop() really blocks, the test runner's time-out catches it. I'll say so in a comment, since the test itself has no timing assertion.

The TLS test currently writes the problem text to std::cout, and nobody reads that. I'll turn it into an assertion that the first problem's text contains "certificate", with reports.describe() streamed as the failure message. I still need to check that describe() exists on Reports in this form.

While I'm in these files I'll also fix the style to match the lint rules. Every single-statement loop or if gets braces, here and in the broker, subscriber and client sources. The broker constructor takes Options by value and moves it. In binaryBlob, the size becomes qsizetype{100} * 1024 so the arithmetic is done in qsizetype and not in int before it is widened. None of this changes behaviour.

What the new test must pin down: stop() returns even though the goodbye cannot be sent, the client reports itself disconnected, and it stays at one connect. The broker must also still shut down cleanly in its destructor after being frozen, and that is the job of the thaw inside stop().